Some code needs to know how many creatures from the fighter table stand on a given square. Today the only count walks the combat turn order, which is not the same set of creatures. Code also needs to know whether a whole rectangle of squares lies on the map and is entirely flood-open floor. The separate one-square diagonal corner check, with its wall-code and magic-solid special cases, should no longer be part of the shared helpers. Movement and placement should rest on these simpler, explicit area checks.

Right now the shared grid helpers count occupants only through CountCombatantsOnSquare, which goes over the turn order. The only diagonal-movement rule is IsDiagonalStepBlocked. It ignores its creature argument and looks at the two corner squares of a diagonal step. A corner off the grid blocks the step. A flood-open corner (kSquareFlooded) is fine. Otherwise the corner blocks when, in combat, it holds a kEffectSolid magic area, or when it has a non-zero wall that TouchesBlockCode does not excuse. Its callers probably want a plainer answer: is every square the mover will occupy open floor?

I am adding two helpers. The fighter count walks FighterSlots up to FighterCount. It also stops at kFighterSlots, so an inflated count cannot run past the table. A slot counts only when IsValidCreature holds, Creatures[c].present is exactly 1, and FootprintCovers says the creature covers (x, y). Each creature counts at most once per square, even with a large footprint. I keep this separate from CountCombatantsOnSquare rather than changing that function, because its turn-order meaning is used elsewhere.

The rectangle check covers [x, x+w) by [y, y+h). It fails on the first square that is off the grid or whose BlockedGrid value is not kSquareFlooded. A zero or negative width or height passes, so callers must pass real sizes. I am dropping IsDiagonalStepBlocked and its header declaration outright instead of leaving dead code. Every caller still needs a look and must move to the new checks or to local logic. TouchesBlockCode stays, since other code may rely on it.

Tests should pin down these cases:
- the rectangle check fails for a single off-grid or non-flooded square and passes for a fully flooded one;
- the fighter count skips absent creatures and slots past FighterCount;
- the fighter count counts a multi-square creature once.